The menu bar and its items have no keyboard mnemonics. A keyboard or screen-reader user cannot open File, Edit, QSplus, EQ, View or Help with Alt plus a letter, and cannot pick an item by letter. File also lacks the usual Open, Save, Save As and Exit shortcuts. Every menu and item should get its own underlined letter, unique among its neighbours.

Today the menu templates hold plain titles such as "File", "QSplus" and "EQ", and plain items such as "Fit to Target..." and "Predicted Response". Qt therefore draws no underline and binds no Alt key to them. The fix belongs in the templates: put an '&' before the chosen letter and give File's items their standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Doing it in the data is better than patching actions after the window is built. Letters can collide: "EQ" claims Q, so "QSplus" takes S, read "Q&Splus". Exit uses x, though its E would clash with none of File's items. Exit's shortcut probably has to go through the same exit prompt as the menu item, which needs checking.

Any test that compares raw action text now sees the ampersands. In this fit-dialog test, the bar titles become "&File", "&Edit", "Q&Splus", "E&Q", "&View", "&Help", and the two added commands read "&Fit to Target..." and "&Predicted Response". The resources test should also check each shortcut. It should have a check that every title and item carries exactly one underlined letter and that no two neighbours share one.